When a host sends an automated parameter edit, it should hear back the value the effect actually kept, not the raw value it sent. For example, 7.0 should be reported as the 1.0 it became. A value the effect ignores, such as NaN, should be neither applied nor reported. Without this, the host's automation view drifts from the effect's real state.

Today the nearest existing path is setParameterAndAnnounce. It calls setParameter and brackets the announcement with begin and end edit. It sends two automate calls, one with getParameter(index) and one with the raw value the caller passed. That means the host still receives the unclamped number. I want an automated edit that applies the value and then reports only getParameter(index), so whatever clamping setParameter does is what the host sees. A NaN gets an early return, so it is neither applied nor announced. I am adding this as a new method rather than changing setParameterAndAnnounce, whose existing callers probably rely on its current behaviour. Any callers I want on the new behaviour need a look to see which path they should take.

While I'm in the header, the memo-slot comment should say "store" rather than "registry", matching the term the rest of the header uses. A test should check four things. Passing 7.0 yields one automate call carrying 1.0. An in-range value is echoed unchanged. NaN produces no automate call and leaves the parameter untouched. Begin and end edit are not sent by this path.